The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long Win32 calls, message sends and ternaries. Include blocks are split or ordered differently from file to file. Wrapped expressions put binary operators sometimes at the end of a line and sometimes at the start. Trailing comments are aligned unevenly. This makes reviews noisy and diffs harder to read. I want this helper tool, along with the rest of the code, brought to a single uniform style, with no change at all to what the program does or prints.

This file is a small Win32 command-line helper. It converts wide strings to UTF-8 with WideCharToMultiByte. It lists combo box entries via CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, marking the chosen one with "*" and the others with ">". It also finds a control either by its text or, with a leading "#", by its window class, then prints its rectangle. The logic is fine. What is wrong is the layout. The size computation in utf8, the entry construction in the combo loop and the matches ternary each sit on one overlong line, and the resize after the entry construction has an overlong second line. A blank line also separates windows.h from the standard headers.

I'll rewrap only those spots and not touch any expression. The size and matches initialisers break after the "=" and continue on an indented line. The std::wstring constructor breaks after its opening parenthesis. The CB_GETLBTEXT call wraps its last argument so it lines up under the earlier ones. I'm keeping the casts, the +1 for the terminator and the resize to the returned length exactly as they are, because a reflow that alters a cast or the order of operations would be a real behaviour change hidden in a cosmetic edit. I'll also drop the blank line after windows.h so the includes form one block. windows.h stays first, which probably matters because Windows headers expect it to come before them.

The same rules have to apply across the other sources, or the inconsistency just moves around. That means merging and sorting include blocks, moving && and || and + to the start of continuation lines, using single-space trailing comment alignment, and expanding one-line function bodies that are too long. Nothing functional should change, so the test is that everything still builds cleanly. This tool's output for a given window should stay byte-for-byte the same, and running the formatter again over the tree should produce no further changes.